After each toll gate, the per-word grades only say whether a word was in a wrong pair, not how often. The learner's record should be able to count wrong pairs for each word. Then repeated confusions show up, and the mistake list can reflect them.

Today TWordMark keeps a bool Wrong. MarkWrongPair sets it for each valid card's word, and GradeTollGate turns it into Hard for a word that was cleared. Once the grades leave the session, the count is gone. A word mismatched twice looks the same as one mismatched once, and TWordGrade has no field to carry it. The main window is about to write the grades into a learner record. That record wants a WrongPairs count per word, so the tally has to start at the mark.

I'll replace the bool with an int32 counter. MarkWrongPair increments it, and GradeTollGate copies it onto the grade whatever its grade. That includes Again words, so a word that was mismatched but never cleared still keeps its count. Hard becomes WrongPairs > 0, so grading stays the same. ResetMarks probably rebuilds the marks, and that still needs a look to confirm the counter zeroes between gates.

One edge case: if first and second point at cards of the same word, that word is counted twice. A test should click the same wrong pair twice. It should then find both words in the mistakes, with WrongPairs equal to 2.